While the "clear hiscore" confirmation box is open, the game keeps running behind it. Its timers still fire during the prompt, so a pending board scan can end the game and write a high score before the player has even answered. Asking a question should freeze play: no timer tick should happen while the box is up. Once it closes, every timer that was running should go on with only the time it had left, not a fresh full interval, so the game's rhythm is unchanged.

Today `Confirm` calls `box.exec()` with every `QTimer` in `timers_` left running. The box runs a nested event loop, so their `timeout` signals still reach `hooks_.tick` and the game advances behind the prompt. With a scan pending after a click, the game can finish and record its score against the old high score. Only then does the player's "Yes" clear it.

I could add a flag that makes the timeout lambda skip `tick` while a box is open, but then ticks are dropped or fire late, and the timers lose their phase. Instead, before `exec` I read each active timer's `remainingTime()`, clamped at 0, and mark inactive ones with -1. Then I stop them all. After the box closes I restart only the ones that were running, using the time they had left. If `shutDown_` became set while the box was open, the function still returns Cancel without restarting anything. Restarting with `start(ms)` changes the timer's stored interval, though. So the timeout lambda must first restore `IntervalMs(timer)` before calling `tick`. Otherwise the shortened interval would repeat. For the same reason `EnableTimer` should start with `IntervalMs(timer)` explicitly rather than rely on whatever interval was left behind.

A test should open with a stored score of 100 and a board with no move left, set the score to 500 and enable `WaitAfterClickTimer`. It then clicks the clear label and answers Yes after about 1.6 s. Meanwhile it checks that "Game Over" stays hidden and the high score still reads 100 while the box is up. After the answer, the high score reads 0 at once and then becomes 500, with "Game Over" shown.